The map code can't yet work out the map's corners from a centre point and a north-south size so that grid cells come out square on the ground. It also has no way to find the grid cell and elevation nearest a given longitude and latitude. This matters most for maps that cross the antimeridian. Both are needed so callers stop doing this geometry by hand, inconsistently.

The header already exposes `mapcorners`, `editcorners`, `mapfile` and `mapmodified` in namespace `zk`. Two operations are still missing. The first derives corners from the settings record and the shape of `elevgrid`. The second maps a position to a cell. I'll declare both here, `setcorners(MapSettings&)` and `gridpoint(...)`, and document their contracts so callers don't have to guess. For the corners, the longitude span has to be scaled by the cosine of the centre latitude so cells are square on the ground there. A size under 1 km, or NaN, is clamped to 1 and written back into the record, which is why it takes a non-const reference. A grid only one row high makes the step impossible to compute, so that step is skipped rather than dividing by zero.

`gridpoint` always writes a whole-number x and y, even off the map. It writes the elevation and returns true only when the cell lies on the grid, with the edges counted as on it. When the map crosses the antimeridian, longitudes on the far side have to be moved into the map's own range first. Tests should cover three things: square cells at a high latitude, the size clamp including NaN, and lookups on the bounds, just outside them, and across the antimeridian.